When the unit is unplugged, the link shows a blocking warning at once, even for a momentary cable glitch. When the unit is plugged back in, it does not reconnect by itself. Instead, a lost unit should reconnect automatically when it returns. The warning should only appear if the unit stays gone, it should not block, and it should close when the unit comes back.

Right now, OnDeviceChange reacts to both arrival and removal at the current path. It clears g_Connected, sets the disconnected image and shows kTextCantFindDevice through the modal ShowMessage. m_toldLost keeps ReportDisconnect and the removal that follows from warning twice. Nothing reopens the device when it arrives. So the fix is a loss state in CHidLink, a delayed warning counted on the window's 100 ms tick, and reconnect on arrival, with retries while the node is not yet openable. The warning must not be modal, because the link has to keep running while it is up.

In this file, the window wrapper has to give the link its tick handler and supply three new hooks. showLostWarning opens the message box without blocking and keeps a pointer to it. closeLostWarning closes that box if it is still there. reconnected tells the dialog via OnReconnected. Both the dialog and the box pointer can be gone, so closeLostWarning and reconnected check before use. Tests should pin down several cases. A short loss shows no box. A longer loss shows exactly one. A reconnect closes the shown warning and fires reconnected once.